The reading window, the launcher and the options dialog all read settings, paths and option flags from one process-wide application state. Because of that, tests have to reset and mutate global state in every fixture, and nothing stops one window or test from seeing another's settings file, archive path or flags. Each of these windows should work against an application state that its creator hands it. Then a test can build a fresh state, adjust it and pass it in, with no global reset. Program behaviour must not change: casts, journal options, saved window positions and help topics all work as before.

Right now TChingform, TMenuform and TChingOptions reach for settings::CurrentAppState() wherever they need something. In the reading window this happens inside the member-loader lambda that calls archive::LoadArchiveMember with the archive path, and in the trigram help lambda that passes helpFile. The options dialog does the same when it builds its ProfileFile from paths.SettingsFile, and again in every WriteOptionFlag call for InsertDate, PromptForQuestion, JournalWordwrap, JournalCustomFont, UseExternalEditor, NoDuplicateHexes and CenterBeforeCasting. The test fixtures work around this by taking a reference to the global state and assigning a default AppState to it in their constructors, and individual tests then poke fields such as flags.InsertDate or paths.ArchivePath on the global.

I plan to have each of these classes take a settings::AppState& in its constructor and keep it as a member. TChingform gets an app_ reference, and so does TChingOptions. TMenuform probably follows the same pattern, since the launcher tests construct it with app. I want a reference, not a copy. The options dialog writes flags back through WriteOptionFlag, and the reading window reads those flags later, for example when ApplyJournalOptions runs after the dialog changes custom-font settings. With a reference, both windows see the same state the way they used to through the global. A copy would quietly split them apart. A smaller step, such as a setter or some way to swap in a test state, would still leave the global as the real source, so I'm not doing that.

The member-loader lambda currently captures nothing. It needs to capture this so it can read app_.paths.ArchivePath at call time rather than at construction. The test that sets ArchivePath to an absent file does so before constructing the window, so either way it passes, but reading at call time matches what the old code did. Capturing this is fine because the window owns the lambda. Wherever TChingform builds the options dialog, it has to pass app_ along, and that code still needs a look. The same goes for main or whatever creates the launcher: it now needs to supply the real application state, probably the existing CurrentAppState() instance, so that production behaviour stays the same.

There is one ordering detail in the test fixtures. The AppState member is declared after dir and ui, yet the constructor body writes into it. That works because all members are constructed before the body runs. A default-constructed AppState replaces the old explicit reset, so each test starts clean without touching any global.

The reading-window tests then become mechanical: every TChingform is constructed with app, and every flag tweak or ProfileFile lookup goes through app. The JournalOptionsFollowTheSettings test flips app.flags.JournalCustomFont after construction and then calls ApplyJournalOptions, so it checks that the window reads the live state through its reference, not a snapshot. The options-dialog test checks that the chosen casting method lands in the settings file that app names. The launcher tests check that a stored position round-trips through app.paths.SettingsFile.

Anything else in these classes that still calls CurrentAppState() would silently read a different state than the test's, so I'll grep for the remaining uses in the reading window, launcher and options dialog and convert them too. The help and UI objects still come from platform::CurrentUi(), which I'm leaving as it is, because the tests script it through ScriptedUi.